The readout window should remember a settled open and short calibration and begin the next Start from it in the same context, saying how old it is. Naming default devices and stating a calibration's age today belong only to command-line calibration code.

This header, beside the command-line calibration helpers, declares WithDefaultDevicesNamed and CalibrationAge. The window's readout source now has to build a CalibrationContext from the stream in use. It must name a default device so that a new default can be told from the old one. It must also report a kept calibration's age. Reaching into command-line code from the UI would tie the window to AddCalibrationOption and its kin. So I move each declaration, with its comment unchanged, to where it fits: WithDefaultDevicesNamed sits beside SettleChoice in the stream-choice header, and CalibrationAge sits beside DefaultCalibrationPath in the calibration-file header.

The definitions move with them, probably out of the command-line source. Its callers then need the new includes, which I still have to check. Behaviour should stay the same: a device replaces a default only when the choice is still the default, and the age moves from seconds to minutes, hours and days. A flow test should keep a calibration, start again in the same context, and see it used.